The library subcommands (findings, list and the ones that take one IDENT) print their help and usage errors as if they were the bare program. The usage line and error messages should name the full subcommand, such as "library findings", so users can see which command they asked about.

Right now runLibraryFindings, runLibraryList and parseIdent each call QCommandLineParser::addHelpOption and process(args) directly. Qt's process handles --help and bad options itself. It builds the usage line from the application name, so "library findings" never appears, and it then exits the process. Because every subcommand repeats the same two calls, the fix belongs in one shared place. I'll add a help-option helper and a processArguments(parser, args, name) that takes the subcommand's display name. Patching each call site separately would drift. parseIdent already receives the subcommand as a const char*, so it can pass "library " plus that name.

The later checks, argumentsValid and the positional-count test, run after processing and stay where they are. The other library subcommands probably need the same treatment, so I still need to search for the remaining direct process calls. Tests should run "library findings --help" and check that the usage line names the subcommand and that the exit status is zero. They should also check that an unknown option gives an error naming the subcommand and a non-zero status.